Today the helper can only delete the original uninstaller's file after the original process has ended, so the installation folder still holds that file while the original waits. The installation folder should be cleared of the original's file while the original still runs, and the file should still be deleted in the end.

Right now the helper inherits the original's handle of its own file and uses it to check which file the original is, then deletes exactly that file. A running program's file cannot be deleted, though, so that deletion has to wait for the original to end. Until then the file sits in the installation folder, which probably gets in the way of emptying the folder. A file that is running can still be moved on its volume through a handle with delete access. So I'll have the helper move the original's file out of the installation folder through that inherited handle while the original waits for the result, and delete it once the original has ended. I'm reusing the handle rather than a path so that the file moved is still exactly the checked one. The helper copy probably needs to know the installation folder, so makeHelperCopy takes it as well. The exit code should go through the pipe only once the removal is settled. The header comment has to describe this new order.

A test should start a suspended copy of a program and lock its file with lockUninstaller. It should confirm originalIsAtItsPath, then move the file out with moveOriginal and check that the old path is gone. The identity at the new path should match the lock. Moving the file back and out again should also work. After the process is terminated, discardOriginal should remove the moved file.